For a large plain-text document, asking the view for its text costs too much, because the whole document probably has to be read again each time. The view should give that text cheaply. It must still match the document exactly after typing a line break, deleting, pasting several lines, and undo or redo.

The view probably gets its text from the plain document on every request, by walking the document and turning paragraph separators into "\n". On something like a 200,000-line log that is a full pass each time. I want TextView to keep a copy of the text, m_mirror, and update it with each change. A new mirrorPlainText, called from setDocument, seeds the copy. The source is the text that makePlainDocument stores under kMadeFromText, and the property is cleared once read. Without that property, the source is the document's raw text. Documents with continued blocks are skipped, because their shown breaks are not part of the text. m_mirrored is true only when the copy's length equals characterCount() - 1.

On contentsChange, I read the changed range from the document and work out how much was removed from the lengths. Qt may count the document's final break in a change. So any range that does not fit sets m_mirrored to false and the copy is dropped, rather than risking wrong text. m_mirroring holds the connection so that a new document disconnects the old one. A test should type Return, Backspace, paste "pasted\nlines\n" and undo, checking after the Return and after the paste that text() equals the document's text.